The Copy numbers command puts the settings table on the clipboard exactly as it is drawn, with units and words inside each cell, such as "2.97 m". A spreadsheet therefore reads these cells as text, not numbers. The copy should instead carry bare numbers, with the unit moved into the row's label (for example "Nahgrenze (m)"), and words only where there is no number. The copy also needs to follow the program's decimal mark, so a German user gets commas.

Today each Row of SettingsTable holds only a label and a value string. tabSeparated() writes that value string, so the copy repeats the drawn text, unit and all. Column has one string per label in values, and that string is what is drawn. To give a spreadsheet numbers, I split what a row carries: the shown text stays for drawing, a bare cell is added for copying, and a unit is added that goes into the copied label. Column gains a cells list beside values, and the table keeps a separate copiedLabels list so the drawn rowLabels stay as they are.

Some things the drawn table puts beside another row's value, probably the gear names, need rows of their own in the copy. A copiedOnly flag marks those. For the bare cell I'll rely on a length-number helper next to LengthUnits::text, and on the program's decimal mark. Tests should pin down three things. The German copy has "Nahgrenze (m)" as a label. Cells use the decimal comma. Gear names from the project appear as tab-prefixed cells whenever either camera has them.